Private data members across the codebase are written with a leading capital and a trailing underscore (Width_, CursorCol_, Fd_, File_), which makes them look like the public methods and types beside them. CursorCol_ next to CursorCol(), or Envelope_ next to Envelope(), is easy to misread. Member fields of the waveform renderer, the file reader and the frame search should switch to a lower-case first letter with the trailing underscore kept, so a field can be told apart from a method or constant at a glance. Behaviour, public accessors and drawing output must stay exactly as they are.

Today TWaveRender keeps its state in fields such as Width_, Height_, TimelineLength_, StartCol_, EndCol_, CursorCol_, Envelope_, RealEnvelope_, RealShown_, Painted_, PenXor_, PenXorAtPaint_, LineTop_, LineRows_, Labels_ and LabelFont_. Its public accessors carry nearly the same names minus the underscore: Width(), CursorCol(), Envelope(), RealEnvelope(). The file-level constants it uses, such as ColumnsPerSecond, BandTop, MarkerRows and EnvelopeFloor, are also capitalised. In a line like the one in Paint that compares SelectionLow() with columns, or in PaintBandAndEnvelope, which mixes BandTop, Height_-style fields and accessor calls, only a trailing underscore separates a field from a method or a constant. TFileReader (Fd_, Position_, Buffer_, BufferStart_ and others) and TFrameSearch (File_, Info_, ScanLimit_, Pump_) have the same pattern.

The cause is a naming convention, not a bug, so the fix is a mechanical rename. I lower the first letter and keep the trailing underscore: width_, cursorCol_, realEnvelope_, penXorAtPaint_, fd_, bufferCapacity_, file_, info_, and so on. I considered dropping the underscore instead, but that would clash with parameters and locals that already use plain names. The constructor takes width and height, and SetTimelineLength takes columns. Keeping the underscore avoids shadowing. Lower-casing the first letter is enough to set fields apart from the capitalised methods, types and constants.

Not everything changes. OnPainted is a public callback member that callers assign by name, so it keeps its name. Free names like RandomState, RandomDraw and the colour constants are not members and stay as they are. Every public method name stays, so callers of TWaveRender, TFileReader and TFrameSearch should need no edits. Tests that use only the accessors are unaffected, though any test or friend that reaches into private fields still needs a look.

The rename has to cover the headers and the source files together. That means the declarations, the inline getters (CursorCol(), RealEnvelopeShown(), RealEnvelope() and the rest) and every use in the .cpp files. The constructor initialisers must follow the new names in declaration order: width_ before height_ in the renderer, and file_, info_, scanLimit_, pump_ in the frame search. Otherwise the compiler warns about reordering.

I also check that no new name collides with a local. In PaintColumns the locals include h, bandBottom, deferredBlackFrom, start, end, cursor and penXor. The new field is penXor_, which differs from the local penXor by its underscore. In PaintBandAndEnvelope the locals top and rows are raw pointers into lineTop_ and lineRows_, and they keep pointing at the same storage after the rename. The structured binding in Label uses at and added, which do not clash with labels_. In TFileReader the Open function has locals fd and status, which are distinct from fd_ and status_.

Since the logic is untouched, the main check is that everything compiles and the existing tests pass as they are. A test worth keeping pins down the renderer's observable state. After ResetRandomForTesting and SetTimelineLength, Envelope() should hold the same values as before. Width() should equal the timeline length. PaintColumns output for a fixed window and selection should be bit-identical. For the reader and the frame search, the existing read, peek and seek tests and the frame-pair search cases should still give the same positions and outcomes.